IsValidUtf8 is slow on long text that is mostly ASCII, such as typical pages, because it examines every byte one at a time. It should get through long runs of ASCII much faster. It must still reject every invalid sequence it rejects today, including one that comes right after an ASCII run.

Right now IsValidUtf8 walks the string one byte at a time. It reads the lead byte, and if it is below 0x80 it steps by one. Otherwise it checks the multibyte sequence. For input that is mostly ASCII, that makes one branch per character, and it is the common case. I can test eight bytes at once instead. I load them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble from a pointer cast and needs <cstring>. If the word AND 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so I skip all eight. This check is independent of byte order.

The fast path runs only when i + 8 <= bytes.size(). The tail, and any word containing a non-ASCII byte, fall through to the existing per-byte logic unchanged, so sequence checking stays exactly as it is. Tests should cover a non-ASCII byte at different offsets after an ASCII run. One case is a bad byte inside the final full chunk. Another is a valid two-byte sequence straddling the eighth byte. A third is a truncated sequence right after exactly eight ASCII bytes.